When a file's user data holds a meta of another handler ahead of the item meta, readers only see the first meta, so tag edits seem to vanish. Tag edits should put the item meta first and still leave the movie and track modification times untouched.

Today write_atom rewrites the modification time in any mvhd or tkhd whose ancillary equals kFlagMark, if its length is at least 20 and under 1 << 20. apply_item_edit stops that by walking s.atoms at its very end and setting those records' ancillary to 0. Putting the item meta first means creating a meta through ensure_itunes_handler and moving the other metas behind it with move_atom. Clearing a shared per-record field after the fact feels fragile next to that. A mark set after the loop would still refresh the times. I would rather have the edit record its intent once, in s.keepModificationTimes, and have write_atom check that flag next to the mark test.

The rest of the write path stays as it is. The flag only skips the time rewrite, so a real movie change, with the flag left unset, still refreshes the times. I still need to check that the flag starts false and that every other path leaves it alone. A test should edit tags in a file whose udta has a foreign-handler meta first. It should then check that the items sit in the first meta, and that all atoms except the items and padding, mvhd and tkhd included, match the source, with chunk offsets taken as distances into the media data. The atomsButItems helper is meant for that comparison.